Two platform problems in the main Tallwick window. On Windows it has a resizable border even though it is meant to be fixed-size. On macOS, message boxes show no title, so the user never sees what a message is about. The window should have a fixed border on Windows, and the title should be visible on macOS.

FormIngot is built as a top-level window with a customised title bar. It has a title, a system menu, minimise and close buttons, and no maximise button. On Windows, leaving out maximise still leaves a sizing frame, so the window looks resizable. Adding Qt::MSWindowsFixedSizeDialogHint gives it the native fixed border. Other platforms ignore that hint, so adding it unconditionally is fine. The frame test in TestFormIngot should assert the flag next to the existing hint checks.

showMessage builds a QMessageBox from request.title and request.prompt, with plain text. On macOS the native alert drops the window title, so the title never appears. I'll check platformName() for "cocoa". In that case the title becomes the box's main text and the prompt goes into the informative text, which keeps the prompt as the body. I still pass the title to the constructor, so other platforms are unchanged. The informative text probably needs a check that it is also treated as plain text. A test of this branch only makes sense when running on cocoa.